A right click on a picture cell can open the picture menu even when that cell did not become selected. This happens, for example, when the pending captions cannot be stored and the selection stays where it was. The menu's commands then act on the previously selected picture instead of the one clicked. The menu should open only for the clicked cell, and only once that cell is the selection.

Today ShowPictureMenu takes only a position. It reads session_.SelectedIndex(), checks that the index is in range, and prepares the menu for that cell, or for -1 when the index is out of range. It has no way to know which cell was clicked. If the right-button press fails to move the selection, for instance because storing the edited caption is refused, the menu still opens. It is then prepared for the old selected cell, so delete or remove would hit the wrong picture.

I will pass the clicked cell in. The menu opens only when that cell equals the selected index and is within Sheet().CellCount(); otherwise it does nothing. Refusing is better than preparing for -1, because a menu with no target gives no useful choice. The caller that handles the context menu event on the sheet probably needs to supply the cell under the cursor, so I will check it. A data-driven test should cover both cases. When a storable caption is typed and cell 2 is right-clicked, the menu opens with index 2 selected. When the caption holds an unstorable emoji, no menu opens and the selection stays at 0.